The description of a drawing space lives inside the drawing layer, yet the widget and clock layers that own families depend on it. Callers reach it through ui::drawing names, some of which are only re-exports of ui names. Family, shapes, rendering style and their environment keys should be plain ui vocabulary, reachable without the drawing layer, so that each has one spelling.

Today the drawing header pulls in ui/drawing/Families.h and re-exports ui::RenderingStyle and ui::renderingStyleKey into ui::drawing. Another drawing header does the same for ui::relativeText. So widgetkit, clockkit, the tests and the picture tool write ui::drawing::Family, ui::drawing::familyKey and ui::drawing::renderingStyleKey, and a second spelling exists for names that already belong to ui. I'm moving the family description into a ui-level DrawingSpace.h and dropping the using-declarations. The corner geometry is now called ShapeGeometry rather than Shape, probably so it doesn't collide with a view-level name in ui. Keeping the aliases in place would have been less work, but the point is a single canonical name, and aliases would let the old spelling survive.

renderingStyles() and renderingStyleNamed() stay in ui::drawing, because they are lookups the drawing layer provides. Every include of Families.h has to go, along with every ui::drawing::Family, ShapeKind and Shape, in widgetkit's family table, clockkit's drawingFamily and the testing familyNamed helper. The existing environment tests should still pass with the keys spelled in ui: familyKey starts empty, renderingStyleKey defaults to fullColor, and each family makes a canvas.